Every run of a built-in function call builds a new function instance, so a call inside a loop allocates an instance, and the storage for its argument list, on every pass. A call should instead reuse its instance from one run to the next. From the script's side, nothing else may change. Functions that remember state between calls must still start fresh each run. A failed run must leave no error behind for the next one. Trace entries must still go to the log file currently under the log's name. A call whose function has since been unregistered must still fail with the registry's own message.

Right now `FunctionCall::Call` asks `CreateInstance` for a new instance on every run. The registry template is cached in `template_` together with `templateGeneration_`, so the name lookup happens only once. The allocation does not. When the generation has changed, the instance comes from `registry.CreateInstance`, which also produces the message for a missing namespace or function. Otherwise it comes from `template_->New`. Either way, the instance is discarded once `TakeResult` returns.

My plan is to have the call own a `keptInstance_`. Taking it moves it out of the call, so a call that is re-entered during its own run finds nothing kept and gets a new instance. After a successful run I hand the instance back through a keep step. That step calls a new `FinishCall` on the template, which clears `arguments`, drops `result` and zeroes `win32ErrorCode`. It skips any function whose `KeepsStateBetweenCalls` returns true. I reset on keep rather than on take, probably so the kept instance doesn't hold argument values alive between runs. If a run throws, the instance is simply freed and the next run builds a new one. That is simpler than trying to repair an instance that is partway through a run. I considered pooling instances on the registry template. I rejected it because the template's generation check already lives in the call, and one slot per call is enough for the loop case. On reuse I still refresh `securityFlag` from `parser->explicitSecurity`, because that value can differ between runs.

The generation check becomes its own `RegisteredTemplate`. When the registry has changed, it drops the kept instance, because that instance was built from a template that may no longer exist. It then looks the function up again. If the lookup finds nothing, it calls `registry.CreateInstance` only so that the registry throws its usual message. That keeps "Namespace 'Test' not found." as the error after a `Clear`. The header needs an out-of-line destructor now that the class holds a `unique_ptr` to a forward-declared type.

The tests need to cover several things. A function that keeps state, and needs a test function that counts its own runs, should answer 1 on each run. Instance creation should be counted directly with a second test function. A file call that failed should succeed on the next run with an empty error. Two more tests belong in this file. The first checks that trace text built once still lands in the file currently under the log's name after the old file has been renamed aside. The second runs in its own process, clears the registry, runs the call again, and expects the registry's message instead of a run on the stale kept instance.